Form1, the main window, owns its list model, project loading, file choosers and code preview all by itself. That makes it hard to test or reuse any of these pieces on their own. The menu document (its item list, its file and the file's lock) should be its own object that callers reach through the window. This small benchmark program, which fills the main window's list, has to keep building and working once it does.

This benchmark opens a Form1, shows it, and appends twenty items through window.listModel()->appendItem before it idles on Timer1 to measure repaints. The main window is being split. The document, meaning the model, loading and the file guard, moves into MenuDocument. Import, code and choosers move into their own objects, and Form1 keeps a private d pointer. Once that happens Form1 no longer offers listModel(), so this call site has to go through window.document()->model(). That accessor returns a MenuDocument, and this file only sees it as a forward declaration, so I also need to include app/MenuDocument.h.

I could keep a forwarding listModel() on Form1 to spare the callers. But that would leave the old surface in place, and the other benches and test helpers are switching to document() as well, so I go the same way. Nothing else here changes: the twenty "Item %1" rows, the show order and the idle wait all stay as they are. What needs checking is that the bench still builds, and that the repaint counts it reports still come from the same filled list of twenty rows.